The test sources use mixed brace and comment styles. Some test and function bodies open their brace on a new line, some trailing comments have two spaces before the `//`, and some tables are aligned by hand. The formatting should be made uniform with the rest of the code so that diffs stay small and the formatter has nothing to churn.

In this web-address test file, both TEST bodies, OnlyHttpAndHttpsAddressesAreOpenable and TheOpenerGetsTheAddressAsOneArgumentAndNoShellRuns, put their opening brace on its own line. The sibling test files have the same style across TEST, TEST_P and free functions such as resealed and operator new. Those files also have trailing comments with two spaces before the `//` and a column-aligned kShownIndices table. This is probably what an older formatter configuration produced. The likely fix is to reformat with the project's current style, which puts the brace on the same line as the signature and one space before trailing comments.

This is a whitespace-only pass. Test names, cases and expectations stay exactly as they are, and no logic or string moves. The same pass has to cover the other test files too, so that no file is left in the old style. I'd still check that the formatter config enforces this, so the style doesn't drift back. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.